The unit test for the text routines and the fuzz target each carry a private copy of the slow reference versions of the percent decoder and the name cleaner. Both copies hold the same code table and removal list. If one copy is corrected or extended and the other is not, the two checks no longer test the same thing, and nothing would notice. The reference behaviour should be written down once, so that the unit test and the fuzzer always compare the program's decoder and cleaner against the very same description.

Right now the text routines test defines two static helpers, ReferencePercentDecoder and ReferenceNameCleaner. The fuzz target defines the same two functions again inside an anonymous namespace. The decoder walks a fixed table of codes, from %25 through %0D, in order. For each code it keeps doing case-insensitive replacements for as long as the code still occurs. The cleaner takes the text from the first dot onward as an extension and removes that text case-insensitively. It then removes every item on a long list, appends the extension again and strips any '?'. The two copies match today, with only small differences in whitespace. The duplication is the whole problem: these are the specifications the real PercentDecoder and NameCleaner are measured against, and a specification kept in two places can drift.

I want one header under the tests' support directory that holds both functions in a Reference namespace. The namespace is there so the names do not collide with the real PercentDecoder and NameCleaner, which are pulled in through xurlEncode.h and xCorrectName.h in the same translation units. With the namespace, the call sites read Reference::PercentDecoder and Reference::NameCleaner, which is clear. I considered just calling one copy from the other, but a test file is not a library and the fuzzer cannot link against QTest code. A small header-only support file, probably with inline functions, fits both builds.

The include paths differ. The unit test sits next to the support directory and can include "support/ReferenceTextRoutines.h". The fuzz target includes "tests/support/ReferenceTextRoutines.h" from the project root. I still need to check that both build setups give those roots on the include path. If the functions are defined in the header, they have to be inline, or the header has to use static or anonymous-namespace linkage. Otherwise a second includer in one binary would break the link. The header also needs its own includes for QString and QStringList, because it must not depend on whatever the including file pulled in first.

The behaviour must stay exactly as it is, because the reference is the specification. The whole table, its order, the repeated-replacement loop and the removal list move over unchanged, including the duplicated entries such as "/", "%" and "." appearing twice. I leave the fuzz target's 512-character limit on calling the slow reference alone. The same goes for its other Check calls on size, on '?' and on idempotence.

There is nothing new to assert. The existing percentDecoder data rows, percentDecoderAgreesWithTheReference and nameCleanerAgreesWithTheReference already pin the reference against known outputs and against the fast routines. Those rows passing against the shared header would show the move kept the behaviour. Separately, in ResultFiles::WriteList I set .stamp to QString() explicitly in the WrittenFile initializer, so the designated initializer lists that field and reads clearly.